When the map preview is asked to render again while an earlier render is still running, the earlier run's result must never reach the user. Only the newest request should be reported, and only once, so the map always matches the current settings rather than whichever run finishes last. This needs a regression test that uses the real converter. Separately, when the map dock opens and widens a narrow window, the dock should actually get the intended width.

The map pane drives the converter through LevelRunner, which emits finished with a shared LevelResult. If start can be called again before the first run is done, nothing in the tests yet pins down what happens to the older run. It might still emit finished, or emit it after the newer one, and the pane would show stale levels. The contract I want is that a newer start cancels the older run, so finished fires once, for the newest inputs only.

I'll check this in MapPaneTest. It loads the example set with the types catalogue, takes previewInputs, and points the converter at ZARVEX_BINARY. It then builds two inputs that differ only in document.NewLevels: the loaded value for one, and 2 for the other. The level count in each result then shows which run reported. I call start twice back to back, with the same nullptr and true arguments, because the test is about cancellation, not those options. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until running() is false, allowing up to 60000 ms, since a real conversion is slow. Finally I compare the collected sizes to exactly {2}. That catches a stale report, a duplicate report, and a missing report. The file needs the level_runner.h include. Whether LevelRunner already cancels correctly still needs a look, and it probably needs work.

In MainWindow, the visibility handler calls resize and then resizeDocks at once. At that point the wider window is not laid out yet, so the pages keep the space the dock should get. I'll defer resizeDocks with QTimer::singleShot(0, dock, …), with dock as the context object, which needs the QTimer include.